The benchmark that prints our medians measures the area overlay's start-up by having the bench thread busy-poll the screen, grabbing a probe pixel again and again until the dimmed frame shows. That loop takes processor time away from the overlay it is timing, so the number it reports is not trustworthy. The bench also still runs ImageMagick's `import` as a peer for the screenshot grab. That costs time and does not compare like with like. The wanted bench times the overlay without getting in its way and reports a tail figure as well as the median. It keeps our grab timing and the PNG comparison with `convert`.

Today the overlay section starts `zt::run_area_overlay(false)` on an async task. The main thread then spins on `zt::grab_screen_rect` over a 1×1 probe rect near the bottom-left until the pixel matches `probe_want`. The loop never sleeps and has no time limit. On a machine with few cores it fights the overlay thread and the X server for CPU, so what it measures is partly its own contention. If the overlay never draws, it hangs forever. Only 7 runs are taken and only the median is printed.

The fix is to sleep on the X connection and wake only when the server says something was drawn. I'll open a separate `Display*` on the Xvfb display, check `XDamageQueryExtension`, and put an `XDamageCreate` on the root window with `XDamageReportNonEmpty`. Each iteration I subtract the damage and `XSync` with discard before starting the clock, so leftovers from the last run (the overlay unmapping after Escape) don't count. Then I `poll` the connection fd when nothing is pending, drain the events, and only on an `XDamageNotify` subtract again and read the probe pixel with one `XGetImage`. Subtracting before the read matters: if a draw lands between the read and the next wait, it re-arms the notify and isn't lost. I could have kept `grab_screen_rect` with a short sleep between reads. But any fixed interval either burns CPU or adds quantisation error. Damage events give the exact moment at no cost. The key-press bench in the sibling file is moving the same way.

Edge cases. Each wait is a `poll` with a 100 ms timeout, and the whole run is bounded by 10 seconds so a broken overlay can't hang the bench. On timeout the elapsed time is still pushed, so a failure shows up as an outlier, not a stall. If the display can't be opened or Damage is missing, I return 1. I also call `zt::prepare_area_overlay()` before the loop, as the program does after start-up. That way the timing covers the call-to-frame path and not one-time setup. The Xlib headers go after the project's own headers, because Xlib's `None`, `Bool` and `Status` macros would otherwise clash with names in them.

I'm raising the runs to 9 and printing p90 next to the median. Tail latency is what a user feels on a slow open, and with 9 sorted samples, index `size*9/10` picks the 9th, the slowest, which is meaningful. The Damage handle and display get destroyed and closed after the loop.

The `import -window root` peer for the grab goes away, in both raw and PNG form. It forks a process, opens a new connection and writes a file. Comparing our in-process grab against that ratio said little. Dropping it also means the grab output files no longer need cleaning up, so those `remove` calls go. The grab line now prints only our median and fastest time, and the header comment now describes what the bench actually measures. ImageMagick stays only as `convert` for the PNG comparison. Nearby, the overlay test that read the screen with `import` now uses ffmpeg's x11grab, so `import` is leaving the test setup generally.

For checking: the bench should finish on a headless Xvfb with Damage enabled and print finite median and p90 values. A deliberately broken overlay should give roughly 10-second entries, not a hang. I'd also confirm the median drops, or at least stops varying, compared with the polling version, since the overlay now gets the CPU to itself.